At launch the application builds every window up front: the add and edit forms, the preferences window with its key-file editor, and the log window. Most sessions only supervise services from the main window, or sit hidden in the tray, and never open any of these. Each window other than the main one should be built the first time something uses it. That includes opening it, or a control on it being read or set. It should then behave exactly as if it had always been there: its actions are connected, values set through it are kept, and the log window shows what was logged before it existed.

Right now the AppWindows constructor creates the add form, the edit form, the preferences dialog, its KeyFilesDialog child and the log window. Each except the KeyFilesDialog, which is created as a child of the preferences dialog, is passed through own(). The QtWindow and control adapters (addWindow, serverAddress, keyOption, keyFiles and so on) are then built from those widget pointers. wire() connects all of their buttons and check boxes at once, and hands the activity log to the log window. So every startup pays for five windows, even though supervising uses only the main one.

The adapters cannot simply be created later. connectControllerOutlets and connectPreferencesOutlets take them as long-lived members of AppWindows, and the controller keeps pointing at them from wire() onward. They have to exist from construction but must not touch a widget until someone asks for it. I'll give each of them a function that produces the widget instead of the widget itself. Each lambda goes through an accessor, addForm(), editForm(), preferences(), keyEditor() or logView(), which builds the window on the first call. The raw members get a trailing underscore, and every use in the handlers set by wire() switches to the accessors. KeyFilesDialog is a child of the preferences dialog, so both are built together and keyEditor() just calls preferences(). Two things need checking in the adapter classes: setOpensOver in the constructor, and orderOut on a window never built, must both leave the factory alone.

Wiring becomes two-phase. wire() records the controller and prefs, sets the handlers that need no widget (onShow, onActivate, onBecomeKey), and wires only the windows that already exist. Each accessor wires its window when it builds it, if wire() has already run. I'll split the old block into wireAddForm, wireEditForm, wirePreferences and wireLogView. The lambdas inside still refer to this and to the adapter members, so their targets stay the same. Right after construction each accessor calls its adapter's widget(). That way the adapter attaches to the window, for activation tracking and similar, however the window came to be built, whether through the adapter or through a direct accessor call.

DesktopShell currently reaches into app.windows.preferences in its constructor to insert its DesktopPrefsBox and watch the save button. Doing that would force the window to be built, so it needs a way to run code when the preferences window appears. whenPreferencesBuilt runs the hook at once if the window exists. Otherwise it queues the hook with a QObject context, and the hook is dropped if the context is gone by build time. The queue is taken with std::exchange so a hook that re-enters preferences() cannot run twice. The DesktopShell change has to keep the save-button connection after the preferences logic, which holds because wirePreferences runs before the hooks. Other callers such as the tests must move to the accessor calls.

Edge cases: a window built before wire() has to be wired exactly once, so the accessor only wires when controller_ is set, and wire() only wires what exists. The log window built late must show earlier entries, which depends on setSource reading the whole activityLog, and that is probably the case. The add button handler checks isVisible on the form after addService, and calling the accessor there is fine because the form is being opened anyway.

The test should start services, refresh status, lock and unlock, stop, and orderOut every secondary adapter. It should then assert that no secondary top-level widget exists. For each window it should go through an adapter, for example setting serverAddress, eisSocks or a preference, and check that exactly the expected window appears and keeps the value. It should also check that the window's adapter tracks its activation, and that the log shows earlier entries.